Loading the factory defaults, like the other module sequences, lives inside the main dialog class. Its pauses are partly literal numbers and partly file-local constants, and the same delays are repeated across the transmit, multiple-run and terminal handlers. I want the factory-default sequence to stand on its own, so it can be read and tested without the dialog. Every delay the module needs should have a name in one shared place. The bytes sent, the pauses and the "default value loaded" message must not change.

Today `CCorvaneDlg::onFactoryDefaultClicked` does the whole job. It sends CR, the reset key frame, waits 20 ms, then sends CR and the load-defaults byte and waits `kResetSettleMs` (5000 ms). Next come two CRs and the default S frame one character at a time, with `kMessageCharGapMs` (20 ms) after each character, the last one included. Then CR, the default number frame and 50 ms; CR and 10 ms; the Contact-ID format write and 20 ms. Finally it sets `display.receivedText` and calls `loadControls()`.

Some of those delays are named locally and some are bare literals. The transmit and multiple-run handlers repeat 50 and 100 ms pauses of their own. No one place states the module's timing, and none of it can be exercised without the dialog.

I'll move the sequence into a small component that holds only the link and the received display. Each pause will read from a shared timing header. I'll give each step its own name rather than reusing one generic "50 ms" constant, so one step can be tuned without silently changing another.

The values must stay exactly as they are. That means 20, 5000, 20 per character, 50, 10 and 20, and I need to check each constant in the shared header against these numbers. The per-character gap after the final character has to stay too.

The component doesn't own the controls, so the `loadControls()` call can't stay inside it. Whatever now handles the button presumably has to call the component and then refresh the controls. Otherwise the switches would stop showing the program's last settings. I still need to confirm that wiring.

The sequence reads no answer and leaves shadows, protocol code and fields alone. The component should keep that property, which it does naturally because it never touches them.

A test should use a recording `ModuleLink` and pin down the exact order of bytes and pauses. It should cover one pause per S-frame character and the final display text "default value loaded".